When saving a session (.tvq) fails, the error box shows the error number and the place it was raised. The cause, though, comes out as the program's English description of that number. A German user cannot read that. Every save failure should give the cause in plain German, such as a missing folder, a write-protected folder or a full disk, with the system's own words beside it after "Ursache:". The number and location should still read as they do in the log, so reports can be matched against it.

Today the failed-save test for sessions only checks that there is exactly one message, that the box begins with "Die Sitzung (.tvq) konnte nicht gespeichert werden." and that the session keeps its name. Nothing pins down the rest of the text, which is probably where the English description of the error number ends up. I want the whole message fixed. It should hold the number as logged, then "FrmTransform::SaveObjects (Line: 0)", then a German sentence for the cause, then "Ursache: " with the system's text. The numbers are the ones the log uses: 76 for a folder that can't be found, 70 for a write-protected folder, 61 for a full disk.

The mapping from system error to German sentence belongs in the shared error reporting, not in each dialog. The word-list export, the stem game options and the memory best list all report save failures too, and their tests should check the same German cause and "Ursache:" text. A folder path that is really a file gives ENOTDIR, not ENOENT. It should still read as "Der Ordner wurde nicht gefunden.", so that mapping needs a look. The system text varies by locale. So the tests build the expected string from std::strerror through QString::fromLocal8Bit and never hard-code it. That means adding the cstring header.

The new test loops over three cases with SCOPED_TRACE, clearing the prompts each time. The folder-is-a-file case uses a real file called "Datei" as the parent folder and injects nothing, so the system raises ENOTDIR itself. EACCES and ENOSPC are injected through fileio::injectWriteFailure and reset to 0 right after the save, so a failed assertion cannot leak the injection into the next case. Each case must report failure and produce exactly one message, matched in full.